When a replayed client polls an analyzer more often than the recording did, every poll past the end of the recording gets whatever the last recorded exchange of that request was. Often that is a time-out or an exchange the client never saw answered before it left, so the simulated analyzer goes silent for good. Polls beyond the recording should instead get the most recent real answer, so long replays keep producing data.

In `ReplayRecording::replay`, a request is first matched against the analyzer's exchanges from the current position onward. If that fails, the code walks backward from `qMin(at, list.size()) - 1` and returns `answerOf` the first exchange whose request matches, which is the latest one. For a polled value that latest exchange is easily an `Err:` time-out or an unanswered request from a client that disconnected. Both replay as silence, so every extra poll goes silent even though the recording holds a perfectly good reply earlier on.

I'll keep the backward walk but make it prefer the latest exchange that was `answered` and whose reply does not start with "Err:". While walking I remember the first match as a fallback. When a real answer turns up, I take it and stop. So if a request was never really answered, replay still gives the latest recorded outcome rather than a mismatch. I could have changed `answerOf` or the forward search, but that would alter in-sequence replay, where reproducing the recorded silence at its recorded place is correct. Only the overflow case should change. The mismatch path for requests that were never recorded stays as it is.

The test records 73 answered with "73 22.0", then an Err time-out, then an unanswered 73 before "client left". Five polls of 73 should give Reply, Silent, Silent, and then Reply twice with "73 22.0". That pins down both halves: recorded silences still replay in place, and polls past the end return the last genuine answer.